On X11, some trays (Cinnamon's) take the XEmbed icon into a window of their own at once and only map that window once they have placed the icon. The first-launch popover then opens at a corner where the icon is held but not yet shown, instead of above the icon on the panel. It should wait until the icon actually shows on the panel.

Today, embeddedPlace treats the icon as placed as soon as isReparented says a tray has taken our window in. It then asks the X server for the root position. A tray that reparents into an unmapped holder window at 0,0 passes that check, so the popover goes to a bogus place. The icon window's own map state says nothing here, because it is mapped inside a parent that is not. What I need is the X server's viewable state, which is true only when the window and all its ancestors are mapped. So I am adding isViewable next to isReparented. It reads xcb_get_window_attributes and compares map_state with XCB_MAP_STATE_VIEWABLE. It returns false when there is no connection or no reply, which also makes it false off X11.

I could instead walk the parent chain myself and check each parent's map state, but that costs more round trips for the same answer. The reply has to be freed. embeddedPlace then requires both checks before asking for the position. The test should run LateTray in both modes, taking the icon in when it is placed and taking it in at once but showing it only when placed. In each case the popover should open right above the icon, and only after the tray has placed it.